When other programs keep the processors busy, the rasteriser's band workers still all wake for every draw. They only take turns on the same processors and refetch each other's rows, which costs time and processor use for nothing. Unless the worker count has been set, the workers that draw should follow the processors other programs leave free, with draws on the calling thread alone on a busy machine. This should be controllable from the environment and testable without a real load.

Today the default worker count is settled once. It comes from RORUD_RASTER_WORKERS, else one fewer than the processors, capped at 4. Every draw then spreads over that many band workers, whatever the machine's load. Under load this oversubscribes: threads contend for cores and each pulls in the others' rows and set-ups. The header comment also gives the band default as 8, while the constant is kBandRows = 16, so that comment needs correcting. I will keep GetRasterWorkerCount reporting the configured count and let only the set actually drawing shrink. To gauge the load I will use /proc/stat over the affinity set, subtract this process's own CPU time, and resample at most every 200 ms.

When the figure is unknown (negative), I will fall back to the full count. RORUD_RASTER_ADAPT=0 turns the adapting off. A count given through SetRasterWorkerCount bypasses it. For tests I am adding SetRasterFreeProcessorsProbe, which is asked at every draw. The test cycles through all, none, one and two free processors partway through a frame and checks the bytes match the single-thread picture. It also checks that the probe was consulted many times and that the reported count is 4.